The rubber-band selection in the picture grid only considers the cells currently in view, and the band is pinned to the page rather than to the grid's content. If the grid scrolls while I'm dragging, the band doesn't stretch over the rows that scroll past, and those pictures are left unselected. It also depends on the browser reporting boxes and view size; when the browser is slow to answer, the result is a guess. I want the band to hold to the content and select every picture it covers, however far the grid has scrolled, and to give the same answer whether or not the browser responds in time.

Today a drag records its start in document coordinates and keeps the grid's content box from the drag's start. On release, SelectByBand tests the band against picture rectangles, but only for cells that CellsInView returns. That range comes from GetScrollInfo plus two extra rows below. When the view cannot answer, it falls back to a hard-coded 3840 by 2160 screen. The cell side comes from CurrentSide, which reads the root's "img_size" zoom control. So the result depends on what the browser happens to report at that moment. A band that scrolls past its starting point loses the cells behind it, because its start is fixed in the document while the content moves underneath it.

My plan is to compute where each cell is from the grid's own geometry: the side, the pitch, the child count and the scroll position. I will not ask the browser for boxes. I'll capture that geometry when the drag starts and update its scroll as the grid scrolls. The start point and lastBand are stored in content coordinates, and the last pointer position is kept in document coordinates. That way a scroll alone, with no mouse move, can redraw the band through a separate DrawBand step. SelectByBand then takes the geometry and tests every cell, not just the visible slice, so CellsInView goes away. I could have enlarged the visible range instead, but it would still be a guess, and it would still break while the grid scrolls.

The behaviour is one object that serves every grid, so it needs each grid's side from the grid itself, not from a page-wide control. PhotoGrid will therefore write its side onto the grid element when it is built and on every Zoom. PhotoGrid::VisibleRange and SelectOnly's scroll-into-view will use the same geometry, so they no longer depend on cell Location or viewRect. Selection helpers move into the cell code as IsCellSelected and SelectCell, which also check the "loc" class. Picture rectangles come from the icon's inline margins and size, and fall back to the full side when the style is missing.

Tests should cover these cases:
- A band drawn, then the grid scrolled without moving the mouse, then released; this must select the cells that scrolled past.
- A view that never answers, which must give the same selection.
- Edges that only touch still count as a hit.
- Pressing Ctrl adds to the existing selection rather than replacing it.
- The side attribute follows Zoom.
- VisibleRange clamps to the item count.